The game runs silently: there is no menu or game music, and nothing plays when a letter arrives, a game finishes, someone is hired, or the game ends. The Qt front end should play music and effect cues for these moments. The player needs to hear feedback without watching every notification.

Today the Qt player class implements the Player interface through notify, showModal, chooseAutoTeam, showReview, newTaskDialog and similar calls. It holds QPointers to the main screen, the progress window and the notification window, and has no way to produce sound. The rules need a way to ask for a sound without depending on Qt. So Player gains a virtual playCue(SoundCue) with an empty default. The rules then call it at letters, hires, code bugs, releases, finished games, the expo and the end screen.

In this header I override playCue and add setSound, stored as a QPointer<SoundSystem>. A forward declaration is enough here. Because it is a QPointer, a cue that arrives before the sound system exists, or after it is destroyed, should simply do nothing. The definition belongs in sound_system.cpp, so the player file stays free of audio includes. Program start creates the SoundSystem together with the main screen and hands it to the player. The wrapping player forwards cues, and the test player records them, so tests can assert which cues fire and in what order.